Closing the settings screen without touching anything still rewrites its file. The screen's first update changes things to match the game, such as slider thumbs and texts, and those changes get saved as if the player made them. Only the player's own edits should be saved, so an untouched screen leaves its file byte for byte as it was.

Right now LoadOverlayScene takes the snapshot in settingsAsRead as soon as the settings scene is loaded, before it has ever updated. The first update then moves thumbs and fills texts from the game's state. On close, WriteBackSettingsScreen sees all of that as a difference and patches it into the file. I could force an update inside LoadOverlayScene, but that would run the scene outside its normal frame. Instead I'll set a pending flag there and take the snapshot in Update, right after the overlay's entities update and before they render. LoadOverlayScene clears the flag first, so another overlay never inherits it.

If the screen closes before its first update, the flag is still set and nothing could have changed, so WriteBackSettingsScreen should return early. In the same file, the key copying should recurse into nested objects and equal-length arrays. Then a changed field inside a value no longer overwrites that value's untouched neighbours in the file. The existing test's open step needs a second frame so that the first update happens, and it should still check that an untouched screen leaves the file byte for byte as it was.